Writing a map file into a folder whose name holds a tab or a line break should behave like writing into any other folder. Afterwards the replace question should know the file as the form's own, and should notice when someone else changes it on disk. A folder name may hold any character but the separator, so these names must not confuse that question.

After `writeMapFile`, `replaceCaseOf` decides, for the path from `outputPathOf`, whether the file is the one the form wrote (`ReplaceCase::None`), has been changed on disk since (`ChangedOnDisk`), or is unknown. The tests so far cover plain paths and a path reached through a link. Nothing pins down paths with control characters. I suspect some step between remembering the written file and recognising it again splits or cleans text on tabs or line breaks. Where that happens still needs a look. Whatever the fix is, it has to treat the path as opaque bytes apart from the separator, not stop such names from being used.

The test goes in the platform-guarded section next to the link test, since these names can only exist where the file system allows them. For each of "tab\there" and "line\nbreak", it creates that folder inside a `QTemporaryDir` and fills the required entries with it as root. It writes the file and expects `None`. Then it removes the file, writes `kTheirs` in its place and expects `ChangedOnDisk`. `SCOPED_TRACE` shows which name failed.